The solver's beam search widens from 40 states fourfold a pass up to a fixed ceiling of 65536, and a user can't change that ceiling from the command line. That makes it hard to cap how wide a search grows, to compare runs at a given width, or to get a reproducible answer from a smaller beam. I'd like `--solve` to accept a maximum width, with the default staying as it is. The usage text should also say that, for a given seed and width, a search that has enough time always gives the same answer.

Today the argument loop in main sets fields on `limits` for flags such as `--shortest`, `--cpu` and `--seconds`. The beam width is a different case: the search probably starts at `limits.firstWidth` and multiplies by four each pass up to `limits.lastWidth`, and nothing lets the user set that upper bound. My plan is a `--width W` option, parsed the way `--seconds` is. It matches only when the value is valid, and on a match it consumes the value with `++i`. The valid range is any integer at or above `limits.firstWidth`, because a ceiling below the starting width makes no sense. An invalid or missing value leaves the option unmatched, so it falls through to whatever the loop already does with unknown arguments, probably exit code 2. Comparing against `firstWidth` instead of a literal 40 means the start width is defined in one place. I still need to check that `value` is safe to read when `--width` is the last argument, as it is for the other options.

The header comment should state the schedule (40, widening fourfold, default cap 65536) and the determinism claim. That claim only holds if the search's output depends on the seed and width alone, not on timing. While I'm working in the search I'm also removing a `std::vector<uint32_t> order` that is declared but never used. I should check whether the search already reads `lastWidth` instead of a hard-coded cap. A W that isn't 40 times a power of four also needs a look: the last pass should probably be clamped to W.

Tests should cover four things. `--width` below the start width is rejected. `--width` without `--solve` does nothing. Two solves with the same seed and width, each given plenty of seconds, produce identical routes. A small width can make a hard cave fail where the default succeeds.